The test that frees HTTP clients from another thread while their own thread dispatches replies does not reliably test that race. The loop thread notices only late that every client has had its first reply. By then the clients may have finished all their requests and gone quiet, so the other thread often frees idle clients. The test should make sure the clients are freed while their follow-up requests are still running, round after round. It must still check that no work of a freed client runs and that freeing does not crash.

Today each round creates three kept-alive clients. Each client issues `Get("/0")` and asks again from its `OnResponse` until `replies[i]` reaches `kAsks`, which is 20. The loop thread then polls with `WaitMessage` in 20 ms slices until the `answered` predicate sees every client with at least one reply, or until a 20 second deadline passes. Only after that does it move `clients` into `handed` under `lock` and notify the freeing thread. It then keeps pumping messages in 1 ms slices until `freedRounds == round`.

The trouble is the gap between the first replies and the handover. The loop only checks `answered` between `WaitMessage` calls. On a fast local server, a client can run through all twenty of its requests inside that gap. When the other thread finally destroys it, nothing is in flight and no reply is pending. The cross-thread free then mostly hits quiet objects, and the `lateReplies` check has little to catch. The test still passes, but it is not exercising what its comment describes.

My fix is to hand the clients over from inside the reply handler, at the exact moment the last client gets its first reply. A client's handler bumps its count and issues its next `Get`. If it then sees that no handover has happened yet and every client has replied at least once, it counts the round as answered and hands the vector over. I also keep a plain `handedOver` flag, touched only on the loop thread. It makes sure the handover happens once and that later handlers return early.

Because the triggering client has just issued its next request, at least one request is in flight at handover time. The others probably are too. I also raise `kAsks` to 50 so clients that live long enough keep working while the other thread gets to them. Moving the unique_ptrs out of `clients` while one of them is running its own handler is fine, because the objects stay alive until the freeing thread resets them. The handler no longer touches its client after the move.

The outer wait remains as a safety net. The loop waits in 20 ms slices while `handedOver` is false and the deadline has not passed. If the deadline expires, it calls the same handover itself, so the freeing thread is never left waiting forever. `answeredRounds` then rises only when the handler did the handover, so a server that never answers still shows up in that count. After the handover, the wait on `freedRounds == round`, the marking of `freed`, and the final `ProcessMessages` passes stay in place. Any late reply from a freed client is still counted in `lateReplies`.

I need to confirm that a client's `OnResponse` may be destroyed from another thread while it runs, or right after it runs. That is exactly the behaviour under test, so the driver's freeing path probably has to cope with it already. Under the sanitizers the round count stays lower. The test should still pin down two things: every round was answered, and no reply ever reached a client after it was freed. Each round now ends with requests genuinely in flight, so both checks have something real to catch.